The StaticCallsNeedTheModule test asserts Unresolved for four separate interfaces after the module goes out of scope. That is more than the test needs to show, and it couples it to every interface. It should check one call, and make clear that check guards against a stale lookup.

Right now, after the scoped module is released, the test calls CharacterNodeInfoInterface::CreateNodeInfo, CharacterTreeInterface::CreateTree, CharacterPoseInterface::DescribeIO (with a RecordingStream built just for it) and RetargetBaseHelperInterface::FindBodyPartMatchingCount, and expects Unresolved from each. Only the first one pairs with a call that succeeded while the module was loaded. The other three only repeat the "no module means Unresolved" rule across more interfaces, and that coverage probably belongs in per-interface tests. Their argument setup also ties this test to signatures it does not care about.

I am keeping the CreateNodeInfo check because it is the one that matters. The same call returned a value inside the scope, so an Unresolved result afterwards shows the resolution is done fresh and not served from a cached entry. A comment will say so. The RecordingStream local is only used by the DescribeIO call, so it goes too. The diagnostics and ApplyGlobalRotationDelta part that follows stays as it is. I still need to check whether the other three interfaces' unloaded-module behaviour is tested somewhere else.